The fault-injecting file operations helper used by the tests is hard to read. Its header lists about a dozen one-line forwarding methods whose bodies live somewhere else, so checking which operation each call is counted and failed as (for example, that linkOrCopy fails as a Copy and entryStatus as a Status) means switching between files. I want those thin forwarders and accessors readable right where they are declared, with the helper behaving exactly as it does now. The test suite is being tidied in the same spirit, and this helper should be easy to audit when a fault test misbehaves.

Today the class only declares its public members. That covers the constructor that wraps a real FileOperations, failOnce, calls, written, clearWritten, and every override from readAll through entryStatus. The only bodies in the header belong to the private forward template, which asks intercept for an injected error and otherwise makes the real call. The per-operation mapping is therefore defined away from the declarations, though it is the one thing a test author cares about. So is the sizing of m_calls, which calls() indexes with at(int(operation)). The comments on linkOrCopy and removeEmptyFolder say how they fail, but the code that makes that true is elsewhere.

I plan to define each forwarder inline. Each one calls forward with its Operation and the relevant location, plus a lambda that captures the arguments by reference and calls the same method on m_real. For copy, link, replace and move, the location passed for fault matching is the destination `to`. For remove, removeEmptyFolder, createDirectories and the status calls it is the single argument. linkOrCopy maps to Operation::Copy, removeEmptyFolder to Remove and entryStatus to Status, which matches the existing comments. removeStaleTemporaries goes straight to m_real without passing through forward, so it is neither counted nor failable. I keep that as an explicit one-liner. I add a local alias, Done, for std::expected<void, FileError> so each signature fits on a line. It is private in spirit, but it sits in the public section next to the overrides. failOnce, calls, written and clearWritten become short bodies that lock m_mutex, which is already mutable so the const accessors can lock it.

m_calls needs a size before calls() can index it. I give it an in-class initializer of int(Operation::Status) + 1 zeros, so the constructor only has to bind m_real and can be inline too. This assumes Status is the last enumerator of Operation. If someone later appends an operation after Status, at() will go out of range for it. That is worth checking in the enum, and I could leave a note there. I prefer this over a constructor body because it keeps the sizing next to the member.

I keep intercept declared out of line. It holds the real matching logic: comparing operation, path substring and skip count, and probably recording writes for written(). That logic is more than a one-liner and benefits from staying in the source file. The one-line comments above intercept and forward add little once the forwarders sit next to them, so I drop them. The source file then needs the old definitions removed, keeping only intercept. Otherwise the inline and out-of-line definitions would clash.

Thread safety is unchanged. Every accessor still takes the mutex, and forward still relies on intercept for its own locking. The lambdas capture by reference and run synchronously inside forward, so no reference outlives the call.

No behaviour should change, so the existing tests that use this helper are the main check. I also want a small test that pins down the sizing and mapping. A fresh instance should report zero calls for every operation. A linkOrCopy should bump Copy, and an entryStatus should bump Status. A fault registered with failOnce for Remove and a path fragment should fail removeEmptyFolder on a matching folder and nothing else. removeStaleTemporaries should leave every count at zero.